When a pilot starts leaning, sees one or two cylinders peak, and then enriches before the rest peak, the flight review reports no lean sweep at all, and the peaks that were found are lost. The same happens when power changes or the data stops partway through. Such a partial sweep should still appear in the review, marked as given up, with the peaks it reached. It should show no fuel-flow spread, because that spread is only meaningful once every probe has peaked.

Today the search produces a sweep only once the finder reports allPeaked. If the mixture goes rich again or the power setting changes first, the half-built sweep is thrown away when the search starts over. The review test pins this down by expecting the enrichedHalfway flight to yield an empty peak pattern. For that flight, cylinder 3 peaks before the pilot enriches. I want that row to expect "001000", with cylinder 3 first to peak. The search needs to record the partial sweep at the moment it would otherwise restart. That covers enriching past the first peak, a power change and a data gap. Each of these records a sweep flagged as not complete, if any cylinder has peaked. I prefer a flag over a separate list because the review, the text and the counts all already walk a single vector of sweeps.

The spread is the awkward part. The finder may still compute a fuelFlowSpread from only the peaks it has, and that spread would be misleading. So the test should require the spread to be present exactly when the sweep is complete, and check its value against the plan only in that case. The test should also check that complete is false only for the enriched-halfway flight. Complete sweeps, the failed-probe flight and the gaps flight should keep their current expectations. The text line elsewhere will label a partial sweep as given up, and the sweep count needs another look now that sweeps can also come from partial runs.